The required materials report's preview pages do not match what the preview actually draws. A preview page breaks after a fixed share of the page and starts one row past the break. Each drawn page also opens with its first row's group heading and closes each group with its totals. So a page can run its last rows or totals past the footer, or break earlier than it needs to. I want every preview page to hold exactly the rows the drawer puts on it, with headings and totals included, and nothing below the footer. Paper output should stay as it is.

Today RequiredMatsRep runs one layout for both outputs. It calls groupsOf with the paper or preview columns and breaks whenever pass.pageFull(kPrinterBreak, kPreviewBreak) says the page is full, which is 0.9 on paper and 0.8 on the preview. Each break records entryAfter(position), one past the row the break came before. The preview drawer then reruns the query for each page and draws the rows from that entry up to the next one. It opens the page with the heading of its first row's group and ends every group on the page with totals of the rows it has there. The pass never measured that heading or those totals, so the 0.8 cutoff is only a guess. With the row past the break added on top of that, the bottom of a page can land under the footer.

I don't want to tune the fraction. Any fixed share is either too cautious or, with a tall group heading or a totals line near the bottom, too generous. The reliable answer is to lay the preview pages out the way the drawer draws them. Before drawing a row, I ask PreviewRoom whether that row fits. The test draws the group heading if the group hasn't been headed on this page yet, then the row, then the group's totals including that row. If that would pass the footer, the page ends before the row. I then close the open group with its totals so far, break with the row's own position as the entry, redraw the report header, and restart the page's totals and heading state. For this I'll add a previewPages helper in the anonymous namespace, built on the same groupHeading, rowLine and totalsLine calls with kPreviewColumns. That way the measurement and the drawing cannot drift apart.

Several edge cases need care. The position > pageFirst guard makes a page always take at least one row, so a row too tall for an empty page still gets placed instead of breaking forever. Totals are per page: after a break, totals restart at zero and the heading is drawn again, because that is what the drawer shows for a group split across pages. Totals are only drawn at a break if the group was already headed on the page. When a group ends normally, its totals are drawn after its last row. Progress still advances once per row.

The paper path keeps groupsOf with kPaperColumns and the 0.9 break. Since it no longer serves the preview, I'll pass kPrinterBreak for both arguments of pageFull. I'll also record the break's position directly rather than entryAfter. That matches the new meaning of an entry as the first row of the next page, and on paper the entry is probably not read, though that needs a look. kPreviewBreak and entryAfter stay for the one-job report, whose preview still breaks past 0.8 and one row later. The comment on kPreviewBreak has to say it now belongs only to that report, and the header description of both reports needs the matching wording.

The drawer side is worth checking too. It must rebuild each page from entry to next entry and draw headings and per-page totals exactly as previewPages assumes. Otherwise the two layouts diverge again. The header repaint callback takes the same priority and condition arguments so that the measured header matches the drawn one.

A test should build a dataset with several groups long enough to span pages, then open the preview and step through its pages. On each page, the last row's text and the final totals line must end at or above support::footerRule of the drawn page. Each page must begin with the heading of its first row's group, and a group split across a break must show totals on both pages for only the rows each page holds. The page entries should equal the positions of each page's first row, with no row skipped or repeated across pages.